The start-up tests check that the settings file is written when the program exits through E&xit, but nothing checks the other ways the program can close. Closing from the system menu's Close or through the Windows session ending should also save the default settings and fully end the program, with the main window gone. A regression on either path could silently lose the user's settings, so all three ways need coverage in the same test.

The existing first-run test covers only one path out of the program. It starts, sees the settings file created empty, exits through the menu, and checks the bytes written. There are two other realistic ways the program ends. One is a WM_SYSCOMMAND with SC_CLOSE posted to the main window. The other is the session ending, reachable through orv::session::end_session. I want one test that loops over all three, so any future divergence between the paths shows up as a failure labelled by SCOPED_TRACE with the way's name.

Each iteration needs a clean start: a fresh program state and an empty settings file. Calling reset_all and SetUp per pass is the simplest approach, but the fixture's SetUp creates the drive directory without clearing it first. On a second pass the previous run's orvantex.ini would still be there and the first-run assertion that its size is 0 would be wrong. So the fixture also has to remove the drive before recreating it. That change is harmless for ordinary single-pass tests.

The assertions per way are these. The program is no longer running. FindWindow for "Orvantex" returns 0. The settings file now begins with kDefaultKeyBlock, checked with rfind at position 0 rather than exact equality, because the earlier test already pins the full contents. For the system-close path I post the message and drive a.idle so it is processed. For the session end I expect end_session(false) to return true, which I take to mean the session end was not refused. The exact meaning of that argument still needs a look in the session header.